The engine can run a selective search alongside the classic one, but neither protocol lets the user pick it. The console needs a "search" command taking "classic" or "selective". Xboard needs an "option Search=..." setting that does the same. The choice should reach the next search's parameters the way the time rule already does, so players and testers can compare the two searches without rebuilding.

Today the clocks test checks that "timerule" on the console and "option Time Rule=..." under xboard change the next search's hard limit and allotment, starting from the classic rule. The search side now carries a SearchStyle in SearchParameters, with kClassic and kSelective and a kSearchStyleNames table. Nothing in the command handling sets that style yet, so the protocol code has to parse "search classic|selective" and "option Search=classic|selective" and store the choice. It probably belongs next to the time rule, so Status().parameters picks it up for the next search. The xboard feature list probably also needs to advertise the option so that GUIs offer it, and that still needs a look.

I extend the existing test rather than add a new one, because it already runs both protocols through the same hardLimitWith helper. It is renamed to TimeRuleAndSearchSettingsDecideTheLimits. It should first pin down that the style starts as kClassic. Next it switches to selective and checks kSelective, then switches back and checks kClassic again. Going back matters because a setting that only ever moves one way would pass a single switch. For now the test ignores the limit that hardLimitWith returns for the style commands, since only the style is being checked.